The same power-of-two rescaling logic is written out twice: once in covariance_scale for microstate covariances and once in component_scale for clustering sums. Only the exponent bounds differ. One shared helper in the numeric utilities should hold this logic so the two copies cannot drift apart, and the results must stay bit-for-bit unchanged.

covariance_scale takes the largest diagonal of the summed covariance and divides it by count squared. If that value is positive, finite and outside [2^-64, 2^64], it uses frexp to get the exponent and returns 2^-exponent, which brings the value into [0.5, 1). Otherwise it returns 1. component_scale in the clustering code runs the identical test on a trace, with bounds -40 and 48. The goal is that scaled sums keep their components and Omega digit for digit while their squares in 4-byte reals do not overflow or underflow. So I want a single definition, Get_Power_Of_Two_Scale(magnitude, low, high), beside Rotate_Jacobi and Swap_Words, with a header comment saying what it promises.

I keep the bounds as parameters instead of merging them, because each caller's range is deliberate. The edge cases stay exactly as they are. Zero, negative and NaN fail !(x > 0), infinity fails isfinite, and the bounds remain inclusive. Each caller still computes its own input, so covariance_scale still divides by count squared before the call. A test should check, at both sets of bounds, that the helper returns 1 for values in range, for 0, for NaN and for infinity, and that it returns the exact power of two that maps out-of-range values into [0.5, 1).